The class board today counts every game it receives. A level's best can come from a failed or abandoned run. The wild and endless top tens mix practice with competition, and they include games that were closed midway, lost their drone, or scored nothing. A PC whose clock runs ahead can also put a future game on today's board. The board should count what the game itself counts. Practice and competition top tens should be kept apart, and the teacher should be able to switch between them. Uncounted games should still show among the recent ones, marked so it is clear why they do not count. The CSV exports should carry the same information.

Right now ReadBoard bounds every query except the one for the seats seen by a single lower limit: started must be at or after the period's first instant, which PeriodStartForServer gives as UTC text, or "-infinity". The level-best query picks DISTINCT ON (level, player) by highest total and never looks at result or game_end. So a failed attempt with a high partial total, or a closed game, can become a player's best. The wild and endless top tens filter only by mode and return everything, whatever the play type or the way the game ended. There is also no upper bound, so a game stamped tomorrow by a PC with a fast clock lands in today's board.

The root cause is that the PC keeps its own lists under its own rules, and the board ignores those rules. I want the board to count the same things. Level bests come from games with game_end = 'finished' and result = 'passed' only. Top tens come from finished games with total > 0, with practice and competition apart, which gives four lists in BoardData. The recent list stays unfiltered, so a closed or link-lost game still appears somewhere.

For the period I add PeriodEnd next to PeriodStart: a week's start plus seven days, any other period's start plus one day. Both bounds are sent as UTC text, and for all time they become -infinity and infinity. A shared condition string, started >= from AND started < before, goes into every query that currently takes a since bound, including GamesCsv. That keeps the board and the export in agreement.

I also add level = 0 to the top-ten queries. Wild and endless games always have level 0, so the condition changes no results, but it lets the (class, mode, level, total DESC) index supply the order. I could compute the top tens client-side from one broader query instead, but a LIMIT per play type is cheaper and stays within bound parameters only. Entries gains two columns, coalesce(play, '') and game_end, because level games have no play type.

For the window, I add a competition/practice button pair that changes a member m_play and re-renders locally. This is only a switch between data already fetched, so it needs no new query. The two top-ten panels lose their fixed titles. Panel hands back its heading label so Show can set the title and the table's accessible name to match the current play type. In the recent list, a game that ended as link-lost or closed gets a "✕" after its mode text and a dimmed foreground. A tooltip explains why it does not count, and the same text goes to AccessibleTextRole on the first cell, so the projector stays terse while screen readers get the reason. The code-to-word map moves out of GamesCsv into a shared SheetWord. BoardCsv then appends play and end columns at the end, keeping existing column positions for anyone reading by index, and writes the four top-ten sections with their own titles.

Tests should cover several cases. PeriodEnd should return exactly one day or seven days after the start. A failed or closed level game must never become a best. A zero-total or link-lost wild game must stay out of the top tens and still appear in recent. Practice and competition must fill their separate lists. A game started at or after the period end must be excluded. Finally, a test should confirm that the CSV header and row column counts line up, with an empty play field for level rows.